Reading a large state file currently gives the caller only a page-cache mapping, and the mapping is empty whenever the file cannot be held under a read lease. The fallback lives in the loader: it reads the file into anonymous memory itself and keeps its own page-release bookkeeping for that copy. Any other reader of such files would have to repeat that. The wanted outcome is one header-level facility that always yields the file's bytes. It should map them where it can and read them otherwise. Either way it should give pages back as the reader finishes with them, and it should say whether the bytes came from a mapping.

Today statefile::Mapping duplicates its own descriptor, sets SIGURG as the lease signal, and takes a read lease. It rechecks the size under the lease and maps the file private and read-only. If any step fails, it unwinds through letGo and leaves data() null. The loader wraps this in a ReadFile class. When the mapping is null, ReadFile allocates anonymous memory, reads the file in with readAt, and throws the copy away if the read comes up short. It also runs a second releaseBefore with madvise over that copy. So there are two copies of the page-release logic, and the fallback lives in the wrong layer.

I want to fold that fallback into the class and rename it FileBytes, because it no longer means "mapped". The lease-and-map steps move into a helper that returns null on refusal and drops the lease itself. The constructor then closes the duplicate descriptor and sets m_fd back to -1. After that it falls back to an anonymous private mapping filled by readAt. Because m_fd stays at or above zero only while the data is mapped, mapped() can simply report m_fd >= 0.

releaseBefore can stay as it is, since madvise works the same on both kinds of mapping. That means m_size must survive letGo. It is set before either path is tried, and munmap needs it in both cases. An empty file or a closed file still leaves data() null and mapped() false. A short read leaves data() null, so the caller gives up rather than trusting partial bytes.

The loader drops ReadFile and its sys/mman.h include. It constructs FileBytes and passes a qint64 to releaseBefore instead of a size_t. In the tests, readable files with bytes should be both present and mapped. The truncation test should assert mapped(). A file open for writing, or one whose size has changed, should now be read rather than mapped: exactly the bytes the reader was told of, or nothing.